The legacy VTK reader check still lets through files that VTK itself mishandles, or rejects only after misreading them. A damaged METADATA block, wrong INFORMATION keys, an unsupported or newer file version, string or non-finite values in number sections, odd cell index types, unusable texture coordinate counts, a repeated CELL_DATA block or a long run of blanks after an array should all be refused up front on both reading paths. Each refusal should name the cause, and where only VTK detects the problem, it should use VTK's own words. Otherwise users get empty, truncated or hanging reads with no explanation.

Today the walker moves through an array's values with `PlainValues`, which does not look at them, and then calls `Metadata()`, which only skips ahead to the next empty line. Coordinates go through `PlainValues` too, but with no `Metadata()` call after them. As a result, a section of strings where VTK expects numbers passes. So does a "nan" among point scalars, and so does any METADATA block, however damaged, because it is never parsed. The version check is also too loose: "5e1" is refused with a generic "no version such as 4.2" message, and a 5.2 file is not refused at all, although VTK reads up to 5.1.

In the DamagedFilesAreRefusedAtOnceNamingTheCause test, I extend the case table instead of adding a separate test, because the loop already checks both roads and the exact message. The comment above the test needs to say that METADATA blocks are read the way VTK reads them, that the version is checked, and that problems only VTK finds are reported in its words. A few shared fragments keep the cases short: a two-point, one-line `fibres` body, a 5.1 header, and a METADATA prefix that stops at "INFORMATION ". There is also a `lines` tail and two bodies, one for the key-count case and one for the DATA-length case, whose expected byte counts come from the existing `left` helper. That way the "bytes left in the file" figures follow the text and are not hard-coded.

On the reader side, I want METADATA parsed as VTK's LegacyMetadata does. That means the INFORMATION key count, each key's "NAME … LOCATION …" pair and its DATA length. Both the key count and the DATA length should be bounded by the bytes remaining, the same way other counts are. If there are fewer keys than declared, the error should quote the line found where a NAME belongs, here "LINES 1 3" at key 2 of 3. A vtkDataArray::L2_NORM_RANGE key of length 3 is something VTK itself complains about, so I repeat its message word for word, including the double space. Since VTK looks for METADATA past blanks 256 characters at a time and never stops on a run of 256 or more spaces, the array end has to detect that run, and the test uses 300 spaces after POINTS. A METADATA block that follows no array has to fall into the existing unknown-section message.

For number-only sections, string SCALARS should be refused, because VTK silently drops them and every section after them. An unreadable type name made of raw bytes should be quoted with its unprintable bytes replaced, so the message reads "???x". A non-finite ASCII value should be reported with its line number. Blanking appears in another file and should accept unsigned_char only. Texture coordinates must declare 1, 2 or 3 components, and 0 should fail before any values are read, just as 4 does.

Version 5.1 cells need their own checks. OFFSETS and CONNECTIVITY must be the same type and one of int, long or vtktypeint64, so short and mixed int/vtktypeint64 should fail with the wording in the cases. An unstructured grid with CELLS but no CELL_TYPES should be refused as soon as cell data shows up. A second CELL_DATA with no POINT_DATA between the two should be refused too.

The test should pin each exact message. That includes the rewritten 5e1 text, "names version 5 without its minor number, as in 5.1", and the 5.2 "newer than the 5.1 that VTK reads". It should also check that the byte-bound messages agree with `left`. I should confirm that the earlier cases' messages still hold once coordinates pass through the stricter number path.